Several source files have drifted from a consistent style. Include blocks are in no particular order, long calls and lambdas wrap in different ways, and some lines run well past what the rest of the code uses. The notification-startup code in LunafoldApp is one example. I'd like these files to follow the project's formatter uniformly, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In this file the project includes come in a haphazard order. "notices/NotificationCenter.h" sits between two "core/services" headers, and "common/Log.h" comes last. The lambda passed to `m_env.authorizer->requestAuthorization` has its parameter list aligned under its capture list, so that line is indented far to the right. Other files have the same problems: AppServices and Application list their includes in a random order, and several statements in QtLocationManager and the startup test run long. I'd rather run the formatter over all of them than hand-edit a single file, so everything lands in one consistent state. That means alphabetised include blocks, the lambda broken after `requestAuthorization(` and indented one level, over-long statements wrapped, and the `private Q_SLOTS:` specifier given the configured offset.

This is whitespace and ordering only. The captures (`log` and `reschedule`), the early returns on an error or on `!granted`, and the STARTUP4, STARTUP5 and STARTUP6 messages stay exactly as they are. The one real risk is the include reordering. A header that quietly relied on something included before it may now fail to compile, so I need a full build to confirm every header is self-contained. For verification, the existing TestStartup cases, changed only in whitespace, should pass. They check the exact log lines and that rescheduling happens off the main thread, which covers the behaviour this file implements.